Today a deletion run keeps every report line for every deleted file in memory: ten log lines, 43 HTML lines, a location line and a list line each. Deleting many files therefore keeps dozens of strings per file for the whole run. Memory should grow per deleted file, not per line, while the log and the HTML report stay exactly as they are.

The run lists hold four string lists. Each deletion appends its log block, location line, HTML block and deleted-list line to them, and the lists only grow until emptyLists clears them. The form keeps reference aliases to these four lists under their design names: ListBoxUsuniete, ListBox4, ListBoxPomocniczy and ListBoxPomocniczyHTML. I am making RunLists store only the DeletedFile records and build the lines when the log or report is written. Once I do that, those aliases point at members that no longer exist, so they have to go.

I also need to check every user of the aliases. emptyLists cleared them, so it should clear run.lists.files instead. The log and HTML writers should call locations(), logBlocks() and htmlBlocks(). Any remaining use of ListBoxUsuniete, such as a count, should probably become deletedCount(); I still need to search for those uses.

A test should check that output built from the records matches the old per-deletion lines exactly. It should cover a run with no deletions, where the empty lines after the lists must stay. It should also cover runs with and without details.